The exact 16-bit correction reads the mask and the targets on the photograph's tone curve. A mask that carries its own colour profile, for example a gamma-1.8 one under a gamma-2.2 photograph, is therefore turned into light on the wrong curve. The gains come out wrong and the saved TIFF is miscorrected. I want the 16-bit exact path to take the mask's codes and the targets to light on the mask's own curve, and the photograph's codes to light and back on the photograph's curve. When both share one curve, results should stay as they are now.

Today `ExactPixelReference16`, `ExactKernel16` and `CorrectionPass16` each take a single `LightCurve`. The reference builds `Targets` from that curve, converts the three mask codes with `LinearOfCode16(..., curve)`, derives gains, and applies them to the photograph's light on the same curve. The kernel's `State` keeps one `CodeTables` built from the curve. `CorrectRun` looks mask codes up in `tables.lin`, the very table it uses for the photograph. So when the mask has a profile of its own, there is nowhere to put that second curve.

The fix splits the curve in two: `photoCurve` for the photograph's codes in and out, and `maskCurve` for the mask codes and the targets. The targets belong with the mask because they are mask-level codes, and their light must be compared with the mask's light on the same footing. The one-curve signatures should stay and forward with the same curve in both places. That keeps every existing caller and default argument unchanged in behaviour.

In the kernel I could rebuild a full `CodeTables` for the mask curve, but the thresholds in it only matter for encoding the photograph's output. The mask needs only the code-to-light table. So I give `State` a plain pointer `maskLin` that points at `tables.lin.data()` by default. Only when the mask curve is a different object do I fill a 65536-entry vector with `LinearOfCode16(k, maskCurve)` and repoint at it. I compare by address, not by value. Comparing two curves for equality may not even be possible with what `LightCurve` offers, and the worst a false "different" costs is one extra table. Passing the same object twice, which the forwarding constructors do, shares the table, so the common path stays free. `CorrectRun` then reads mask light through that pointer. The photograph side keeps using `tables` as before.

The pointer points into `tables.lin` or `maskTable`, both members of the same `State` held by `unique_ptr`. The object never moves, so the pointer stays valid. The member order matters: `maskTable` and `maskLin` are declared after `tables`, so `tables` is built before the initialiser reads it. The run cache keyed on the last mask code still works, since gains depend only on mask codes and fixed state.

`CorrectionPass16` gets the matching two-curve constructor, which hands both curves to the kernel. The old constructor delegates to it. The header needs the new overloads declared. The save pipeline probably has to pick the mask's curve from the setup's mask profile, falling back to the photograph's curve when the mask has none. That wiring lives elsewhere and still needs a look.

Tests should use two gamma profiles, 2.2 for the photograph and 1.8 for the mask. They should check that both the kernel and the per-pixel reference match the formula written out with pow: the gain is the target over the mask on 1.8, capped at 16, then the photograph goes through 2.2 and clips at 1. Both should land within one code. The test should also confirm that most outputs differ from the single-curve kernel, so the mask curve is really used. A pipeline test should save once with no mask profile and once with a gamma-1.8 mask profile, and compare each against `CorrectionPass16` with the matching pair of curves.